A department's history, for example a CSV of every attempt, is built by first collecting every matching record into memory, so memory grows with the size of the store. History should be handed to the caller row by row so memory stays flat. The queued store also needs to know each logger's newest start already kept on the server, so it can merge in records that are still waiting to be sent.

Today TPostgresRecords::history runs the history query through db_->rows and builds a full std::vector of records before returning it. For a large store that is the whole result held at once. The interface is moving to streamHistory with a THistorySink, so I'll run the same historyQuery through db_->eachRow and turn each row of texts into a record with recordFromTexts. I'll reuse one THistoryRow and set only its record. The waiting flag is for the queued store to fill in, so I leave it alone here. Streaming, and not a paged or limited query, keeps ordering and filtering in the single SQL statement that historyQuery already builds.

For the queued merge I'll add newestStart(loggerKey). It runs a MAX(started_at) over attempts for that logger_key and parses the text with parseUtcText. That needs the utc_text header. An empty result or an empty row gives nullopt. A MAX over no rows probably comes back as an empty text, so I expect parseUtcText to return nothing there too; that needs a check. Tests should pin three things: history still gives the same rows in the same order through the sink, the server connection ends up idle once a stream finishes, and the newest start is empty for a logger the server has no attempts for.